The tests for the calls into `main` are split across two cases with copy-pasted blocks, and they check unevenly: some steps never look at the call status or the status carried by the remaining values, and some leave the keep-running flag preset to the value they expect, so a step that never writes it would still pass. Every outcome should be checked the same way in one run of one script: a first yield of true, of nil, of no values, a return, and an error. The suite should also be shorter and easier to extend.

Today two tests cover how `readMainResults` reads what `main` hands back. The first drives one coroutine through a start, an update resume and a draw resume. Each step is its own block with its own subset of checks. The second uses a fresh script with a `main` that yields nothing and a `broken` function that raises, and it repeats the same block three times with `keep = true` reset before each. The first step's `keep` starts false and is expected true, which proves a write. The update step's `keep` is already true from the step before and is expected true again, so it proves nothing. The update step checks neither status. Only the start step and the error step check `rest.status()`.

The cause is that the expectations live inside hand-written blocks rather than in data. I want one script and one table of steps. Each step holds a callable that makes the call, the expected status, the expected keep value and how many values follow the first. One loop then applies the same checks to every step. It checks `r.status()`, `rest.status()`, `keep` and `rest.count()`. Before each call it sets `keep` to the opposite of the expected value, so every step shows that `readMainResults` really wrote the flag. `SCOPED_TRACE(i)` names the failing step. A `std::function` wrapping lambdas fits, because the calls take different arguments: `callGlobal0`, `callFrameUpdate` with its four values, and `callFrameDraw`.

To get all outcomes from one script, `main` gets a final bare `coroutine.yield()` after the `yield(nil)`, and `broken` moves into the same chunk. The sequence then follows one coroutine. It starts with `main`, which yields `1` with "extra" and 7. It resumes with an update, which yields `1`, and with a draw, which yields nil. The last yield carries no value at all. Resuming once more lets `main` return, so the status is 0. Calling `broken` last gives `LUA_ERRRUN`. Order matters: the resume steps use the empty path `LuaFuncPath("", 1)` and depend on the coroutine being where the previous step left it. That is why they are sequenced in an array rather than split into parameterised tests.

Edge cases: the nil yield and the empty yield must both read as keep-running false. They differ only in whether a first value exists. Keeping both proves that an absent value is not mistaken for a present one, and that neither leaves trailing values. For the return and the error, the expected status is carried into `rest` as well. That pins down that `rest` keeps the call's status and not just its values. Only the first step has trailing values, so its content checks ("extra" and 7) stay as a special case after the count has been asserted. `ASSERT_EQ` on the count keeps `indexOf` from reading past the values if the count is wrong.

For the `seen` log I want to replace the loop of `lua_rawgeti` calls with one `luaL_dostring` of `table.concat(seen, '|')`, compared with "0|1 0.25 1.5 2.5 59|2 0". This also catches an extra entry, which the fixed three-step loop would miss. It also turns a missing entry into a clean string mismatch instead of a null string. The test is renamed to say that the first yielded value decides keep-running. The headers `<functional>` and `<iterator>` are needed for `std::function` and `std::size`.

Nothing outside this test file has to change for it. The other test files in this pass get the same kind of consolidation into fewer, denser cases, so this fits that direction.